The worked-exercise practice windows (exponential equations, quadratic equations, quadratic inequalities) each repeat the same setup by hand. Each one fills in the window config field by field, builds its topic mode from a seven-part initializer, places the shared bottom-row buttons with hard-coded pixel geometry, and pushes its calibration offsets (40 and 39) one control at a time. The copies can drift apart. Fixing the shared bottom-row layout or the offsets means editing every window. I want the shared parts written once, so that each window states only what is its own and the windows keep looking and behaving as they do now.

Right now TExpverglForm builds its PracticeWindowConfig field by field: translated window, class name, title, surface rect and surface style. It then sets hint, copy and save button names. The constructor registers the "exponential" mode through make_mode. The mode gets the window-title text pair, the help page, a false flag, a lambda that writes kTopic into selection.topic_code, and the three callbacks for new exercise, step and worker. create_bottom_row gives Button1, Button2, help, copy, save and Button3 fixed rectangles at x 4, 140, 878, 910, 942 and 974. fill_calibration_table loops over initializer lists to push offsets of 40 for the text buttons and the level group, and 39 for the tool buttons. The quadratic and inequalities windows have almost the same code. The control names, titles, some surface rects and a few per-window config fields differ.

I'm pulling this into a shared header in practice/common, worked_window.h. It will hold a config builder taking the five common fields. It will also hold a worked_topic_mode helper taking title, help page, topic and the three callbacks, which fills in the window text kind, the false flag and the topic-setting lambda itself. A place_bottom_row takes the six bottom-row widgets in a fixed order: first button, second button, three tool buttons, close button. Last, an add_calibrated helper takes named offsets kButtonOffset and kToolButtonOffset. I prefer plain free functions over moving all of this into the practice window base class. Not every window uses the worked-topic pattern, and each window still adds its own config fields after the builder returns. Hint check names, cover distance and has_levels all stay per window.

The ordering of place_bottom_row's argument list is the main trap. It has to reproduce the exact old rectangles: 132×32 at x 4, 124×32 at x 140, three 30×30 tool buttons at top+1, and the 40×32 close button at 974. The quadratic window passes SpeedButton1 and SpeedButton11 in the tool slots, and Button4 as the close button, so the helper must not assume names. Controls that sit in between keep their own setGeometry calls: the checkboxes, level group and SpeedButton5 here, and TweedeDenkstap in the quadratic window. The offset constants must equal 40 and 39. Order in the calibration table probably doesn't matter, but I'll keep the same grouping anyway. One-off entries like CheckBox2 at 41 and CheckBox1 at 23 stay literal.

The other two windows switch to the same helpers in the same pass. The tests also share a lot: the exponential fixture hand-rolls selection reset, topic code 28, number settings, work_to_end, and the sheet and hint readers. It should derive from a common WindowFixture templated on the form and call open() after setting its own program option.

Tests should pin down that each window's bottom-row widgets end up at the same geometry as before. They should check that the mode sets selection.topic_code to the window's topic when activated, and that the calibration table still carries 40 and 39 for the same controls. The existing exponential scenarios, worked to the end through the shared fixture, should pass unchanged.